Opening a store file that this process already has open and verified still reads every page again whenever there is no clean-close note. Worker threads open their own connections to the file the app just checked at start, and each repeats the full page check. Later opens in the same process should read only the header while a verified connection to that file is still open.

Today ObjectStore::open chooses Pages::trust only when CleanClose::holds for the absolute path, and Pages::check otherwise. Within one running process that is too strict. The app verifies a file at start, but the clean-close note is written only when a verified StoreConnection is destroyed. So while the first connection is still open, every worker's connection to the same file pays for a full page check. What needs recording is "a verified connection to this file is open in this process right now," kept in StoreConnection next to m_verified.

I keep a mutex-guarded QHash of open verified connections per absolute file path. markVerified increments the count only on the first call per connection, which std::exchange ensures. The destructor decrements the count and removes the entry at zero. verifiedHere(path) normalises the path with QFileInfo before the lookup. I use a count and not a set because several verified connections can be open to one file at once, and the trust must hold until the last one closes. I check this before CleanClose::holds and still do it before opening, because a reader of a write-ahead store leaves a journal. This probably assumes m_filePath is already absolute; that needs a look. Tests should pin down three things: a second open while the first is verified uses trust, an open after every connection has closed falls back to the clean-close rule, and a connection that is never verified does not count.